When a train moves one whole cell, the cell its head enters gets the train's code but does not join the animated cells. With animations on, the newly occupied cell is not animated like the rest of the train. The head's new cell should animate at once.

In MoveTrainWholeCell, once the log entry is written, the head's next cell gets t->cellCode. That happens only when next.codeUnder is not UNUSED_ENTRY and next.cell is non-null. Nothing registers that cell with the animation system, so the head cell sits out until some later step picks it up, if any does. The fix goes where the cell is written: inside the same guard, right after the write, I call MoveVehicleAnimation with a source of -1 and coordinates from next.x, next.y and next.level. Tying it to the write means a skipped write, such as an unused entry or a null cell, adds no animation either. I pass -1 as the source, which I take to mean "add with no old cell"; I still need to confirm that MoveVehicleAnimation treats it that way and does nothing when animations are off.

The tail-return logic that follows keeps its ordering. I also need to check that no other path already adds this cell, because a second call could animate it twice. A test should move a train one cell with animations on and check that the head's cell ends up animated exactly once. It should also check that an UNUSED_ENTRY target adds nothing.